The library plan records program interpreters: each loadable file's interpreter, and the shebang interpreter of the first item. Nothing about collecting libraries depends on them, so the plan should describe libraries only. The comment on `needsCollected` also wrongly speaks of directories, though the field is a plain flag.

Today the `Planner` loop over `items_` does two extra things besides library work. For the first item it calls `noteScriptInterpreter`, which opens the source path itself, reads its start, and, if it begins with "#!", adds the first token as a path. For every loadable candidate it also adds `file.needs.interpreter` to `plan_.interpreters` through `addOnce`. None of this affects which libraries are collected, left to the C runtime, or left to the host. The shebang check is a side heuristic: it applies only to item 0 and reads a small fixed buffer. I would rather drop interpreters from `LibraryPlan` than refine the sniffing, because the plan's job is library resolution.

Whatever reads `plan.interpreters` still needs a look, and it must be removed or get its data elsewhere. `openCandidate` probably still parses the interpreter, and I leave that alone. Non-loadable files keep being skipped as before. I'll also fix the `needsCollected` comment: it is a bool meaning the library needs other collected libraries, which lie beside it. A test should check that planning a tree whose main item is a script, plus a dynamic executable, gives the same collected, C-runtime and host libraries and warnings as before.